The parameter model for the signal conditioner does not talk to the device at all yet. Reading a single item, writing a single item, full transfers in either direction and setting the operating mode all return without sending anything, so nothing a user edits reaches the conditioner and nothing is read back. The real exchanges are needed, with each transfer done in the right operating mode. If a transfer fails partway, the conditioner must not be left stuck out of normal mode, and the user should still see the original error. Derived models with extra values or different scale units need room to adjust this.

Right now every device entry point of CParTypeV has an empty body: WriteItemToDevice, ReadItemFromDevice, WriteToDevice, ReadFromDevice and SetOperatingMode. The file says outright that the exchanges are still to come. The header only declares the public entry points and the editing helpers such as CheckValue, ApplyInputTypeChange and EditTable. So the work is mostly in the implementation, but the header has to declare the structure the sequences will use.

The most delicate part is the operating mode bracket. A transfer switches the conditioner into some mode, runs its sequence and then returns to mode 0. If the sequence throws, the device must still be asked to return to mode 0, but that attempt must not hide the first error. I am adding RunInOperatingMode, which takes the sequence as a std::function. It catches everything, tries mode 0 once, swallows a std::exception from that attempt, and rethrows the original. I considered an RAII guard that resets the mode in its destructor. It would have to swallow a failure on the success path as well. Here, a failing final switch to mode 0 after a good sequence should reach the caller, so an explicit try/catch is clearer.

Derived models differ, so I am declaring protected virtual hooks rather than branching on model inside the base. GuardsTypeWrites says whether a type write from the list is wrapped in mode 1. InputScaleToDevice converts a scale to what the device expects, since the temperature models send °C. ReadDeviceInformation reads part 10 per channel: live values and status, then the input and output type and scales, each only where the model has rows for it, then the model texts. HasPart limits a full transfer to those of parts 0 … 4 that the model actually has rows for.

Much of the protocol repeats, so I am factoring out the common exchanges. Stored texts are written from GetValueText and read back into SetValueText without a check. WriteNumbers selects an item and sends "D", an optional prefix and the numbers separated by a blank. ReadNumbers selects an item and calls QueryNumbers, which sends the query and parses up to count numbers after skipping the first skip characters of the reply. ReadLiveNumber returns 0 when the device gives no number. StoreNumber writes numbers[index] / divisor only when the reply actually held that index. A short reply therefore leaves the stored value alone instead of reading out of range. The per-part, per-channel, display and table helpers become protected, non-virtual members. The new parameter types need cstddef, functional, string_view and vector.

Edge cases to cover: a short or empty number reply, a live value with no number, and channel 2's linearisation table, whose ids sit at a fixed offset after channel 1's. The display brightness travels as its level + 1. The settle pause in download mode must happen before mode 0 is restored. Whether derived models override the new virtuals correctly still needs a look once they exist.

Tests should use a fake CCommInterface that records traffic and can fail at chosen points. They should pin down that a sequence is framed by the requested mode and mode 0. A failure mid-sequence should produce one attempt to return to mode 0 and surface the original exception. A failure in that recovery attempt must not replace the original error. The number command text should match the "D" plus prefix plus blank-separated numbers format, and StoreNumber should leave its target unchanged when the reply is too short.